On the listener screens (the forecaster's workstation and the controller's display), a value at its widest can be cut off, or can push the rest of the layout around. Examples are a crosswind such as "99.9 м/c Справа", an RVR of "BLW 200", an 18‑character weather code, or a four‑figure pressure. Every value should keep enough room for its widest caption and show it whole. Both wind frames and the values between them should still fit on a screen 1280 pixels wide. We also need a worst‑case observation that tests can feed to these screens to prove this.

The shared test helpers give me a plausible station body (DemoStationBody) and a way to swap in other wind, visibility, temperature and pressure values (OtherValuesBody). Both carry ordinary values. None of them stresses the width of the labels, so nothing in the tests shows what the listener windows do when every caption is as long as it can be. The value labels in those windows are plain labels sized to whatever text they currently hold. A long caption can therefore be clipped, or can widen its column and shift its neighbours when a new frame arrives.

The windows themselves get the real fix. Each value label will reserve the width of its widest caption, the rose minimum shrinks, and the controller's titles get a smaller font so everything fits in 1280. To check that, I want a WidestObserverDataBody next to DemoStationBody, so both listener windows' tests can use it instead of each inventing their own. It fills all kObserverDataFieldCount fields from one table of strings. These are the samples the observer's own window is laid out for: "360°", "99.9 м/с", "99.9 м/c Справа", "-99.9 м/c", ">7500", ">10000", "BLW 200", " 7500  OVCTCU", "+TSRAGS VCSH FZFG " with its trailing space making the full 18 characters, "R12L/CLRD95", "-35.5", "100", and pressures like "1049.9" and "1000.4". The first entry is empty. It is probably the observation time slot, which I overwrite afterwards with the time parameter, defaulting to "28.12.2026 23:58:45".

I copy the strings exactly as the observer writes them. That includes the places where "м/c" uses a Latin c, because the point is to match what actually arrives and not a tidied form. The report blocks also get long texts: a SPECI with many groups, a MET REPORT split by "\r\n", a special‑reason line that lists several reasons, and a long Russian additional‑info sentence. These show whether the wrapping areas hold up as well. The strings with Cyrillic or degree signs go through QString::fromUtf8 so those signs survive.

A test should build each listener window and feed it this body. It should then check that every value label shows its text without clipping, and that the window's width stays within 1280. It should also check that the labels keep the same size when the frame changes between DemoStationBody and the widest body, so nothing jumps.